The edit-command tests each build the whole main-window setup by hand: test-mode standard paths, the Russian language setting, a message box that always answers OK, a 1000×700 window that is shown and exposed, and the collage project opened. Teardown is copied too, and so are the Window member and the Project() accessor. The same block appears in the clipboard/drop tests. The copies can drift apart, and every new window-level test adds another. These suites should share one setup and teardown so that only their own differences remain.

Right now EditCommands derives from PrefsFixture and its SetUp does everything itself. It turns on QStandardPaths test mode, writes the Language setting, sets TZelMessageBox::Answerer to return idOk, creates the TWPlimsorMain, resizes it to 1000×700 and waits for it to be exposed. Then it opens collage.zpj through a local Fixture() helper and collects the page's live layers. TearDown undoes each step. The clipboard/drop suite carries nearly the same code, and a random-command suite already uses EditWindowFixture. So the shared base is the right home for this, and a second local copy of the boilerplate is not.

I will make EditCommands derive from EditWindowFixture. I will remove its own TearDown, the Window member, Project(), and the file's Fixture() helper. SetUp calls the base first. The base's ASSERTs only return from its own SetUp, so afterwards I check HasFatalFailure() and return early. Otherwise the code would reach Page() on a window that may be missing or have no project. Page() and Action() stay local, though only Action() is specific to this suite. Layer collection and the check that there are at least three layers stay as they are. The clipboard suite gets the same treatment. It keeps its own Answerer, which records messages, and its SetUi call after the base setup. Because of that, the base must let a subclass override the answerer after SetUp runs and must reset it in TearDown. I still need to confirm that EditWindowFixture exposes Window and Project() and opens collage.zpj.

There is no behaviour to test beyond the existing cases. They must still pass unchanged: each command's effect, undo restoring the state, and key bindings reaching the commands. A failed window open should still abort cleanly and not crash.